In the Gaussian-table pass, the AVX-512 lanes clear every mark word for each pixel, even though words beyond the first only matter when a luma difference of 64 or more turns up. That is wasted work on the hot path. Only the first word should be cleared up front, and the others only when a pixel actually needs them, with weights and output unchanged.

Right now the pass gathers the luma sums and calls mark for each sample. Under kGaussianTable, if met_wide reports a difference at or above kNarrowDifferences, it makes a second sweep with mark_wide. mark_wide writes into the higher words, so those words have to start out zeroed. The AVX-512 no_marks therefore zeroes all of them for every pixel. I want those higher words cleared only when the wide sweep is about to run. That means the pass needs a hook that runs just before the sweep. I'm renaming met_wide to needs_wide, adding open_wide, and calling it inside the same branch before the for_each_lane_sample loop.

The PassLanes concept and its comment both need the new member. The portable and AVX2 versions of open_wide do nothing. The paired version forwards to both halves. In AVX-512, open_wide zeroes words 1 and up and sets a wide flag, and fill_weight_table reads only word 0 unless that flag is set. For tests, I want to pin down that the weights come out identical for pixels whose differences stay entirely below the threshold, for pixels that cross it, and for a paired setup where only one half crosses it.